The CLI `note` command can show, add, export and import notes but cannot delete one. Users have to open the app to remove a note, so they should be able to run `velmora note delete CODNOT` and get the same feedback other row deletions give. Two smaller problems belong with it. First, titles, groups, paths and note text are printed to the terminal as they are, so stray control characters can garble the output. Second, `note add` stamps the title with the real clock and ignores `--today`.

Today `runNote` dispatches `show`, `add`, `export` and `import`, and anything else falls through to the usage failure built from `NoteUsage`. There is no way to remove a note from the command line, even though `NoteStore` can already remove one by key. Other row kinds probably go through a shared `runRowDelete` helper. That helper takes a description of the row: usage text, the noun, an identifier ("VLnot80", whose meaning is unclear to me but which follows the same shape as the other callers), the key column, the not-found message, the confirmation message, the column to echo back, and a remover. I should reuse it rather than write another parse-lookup-delete-report routine. It keeps the wording and exit codes consistent across entities. The remover is just `NoteStore(db).remove(key)`.

Wiring it in means a `runDelete` that fills that description with Italian messages in the house style: "nota inesistente: %1" and "Nota %1 \"%2\" eliminata", with `id` as the column echoed back. I also add a `delete` branch in `runNote`. Both `NoteUsage` and the `VELMORA_COMMAND` registration text must mention `note delete CODNOT`. The registered usage line is getting long, so I wrap it onto a second indented line instead of stretching it further.

While I'm in this file, there is the output itself. `runList`, `reportAdded`, `runShow` and `runExport` write titles, groups, file paths and the note body directly into `ctx.out`. Any of these can hold control characters that the terminal would act on. The common code already has `printable` from `cli/Printable.h`, and `fail` is moving to `printableLines` so that messages keep their line breaks. I apply `printable` to single-line fields: `r.id`, `r.gruppo`, `n.id` and the export path. The note body is different. It is legitimately multi-line, and escaping its newlines would turn `note show` into one unreadable line. So the body goes through `printableLines`, which keeps lines apart and escapes the rest. The trailing-newline check in `runShow` still looks at the raw `note->note`, and that stays correct because the line structure is preserved. The JSON paths are left alone, since the JSON serialiser already escapes control characters.

The title stamp is the last piece. `runAdd` passes `QDateTime::currentDateTime()` to `NoteStore::titleToStore`. That ignores `ctx.today`, which `--today` sets and which the print command already honours when it builds its "now". I build the stamp from `ctx.today` plus the time of day from `SystemClock::instance().now()`. This matches how the report builder combines them, and it makes the stamp testable with a fixed day. Only the time of day still comes from the real clock. I need to include `platform/Clock.h` for that.

Edge cases for delete are mostly in the helper: a missing or non-numeric CODNOT should produce the usage message, and an unknown one should produce "nota inesistente". I should check what the helper does with `--json` so that note deletion reports like the others. I also need to check whether `NoteStore::remove` cleans up anything linked to the note that a raw row delete would miss. Going through the store rather than SQL is the reason for the lambda.

Tests should pin down the following. Deleting an existing note removes it, exits 0, and prints the title in the confirmation. An unknown code fails with the not-found message, and a missing argument fails with the usage message. A title containing an escape character shows up escaped in `notes`, `note show` and the add confirmation. A multi-line body still prints as separate lines in `note show`. `note add` with `--today` set produces a title stamp carrying that date.